The capture drawer's gesture helper reports Alt-peek and Ctrl-presets changes through assignable std::function members. Everything around it (the capture model, the when-field, the drawer's open-notes and open-keys hooks) is moving to ordinary Qt signals. The gesture helper should follow suit, so listeners connect the usual Qt way, get lifetime-aware disconnection, and several listeners can observe the same gesture.

Today CaptureGestures is a plain class holding two std::function members, onPeek and onShowPresets, which default to no-op lambdas. The timer callbacks and the end paths call them directly. CaptureModel overwrites those members in its constructor, and the gesture table test does the same. Only one listener can exist at a time, a dangling capture is not caught, and the pattern no longer matches the rest of the capture code, where WhenFieldModel and CaptureModel now emit signals. I'll make CaptureGestures a final QObject with Q_OBJECT. It gets peekChanged(bool) and presetsChanged(bool) signals, and the constructor takes an optional parent. The qnamespace include becomes QObject, and the functional include goes away.

The emit points stay exactly where the calls were, so the state flags are still set before emitting. A pending gesture that is cancelled still emits nothing. Only a change from peeking or showing presets back to off emits false. CaptureModel connects the signals to setPeeking and showPresets, and the test connects lambdas that write to its log. Because the class is now non-movable, anything that moved it probably needs a look. The existing gesture table should still produce the same peek+/peek- and presets+/presets- sequences.